In the YAML this code writes, a record's raw hex goes out as a bare word. When a record's hex happens to be all digits with no letter, a YAML reader takes it as a number instead of text. That corrupts or rejects the value when the file is read back. Every raw value, both in single entries and in the two-record settings line, should always read back as the exact hex string, whatever digits it contains.

Right now appendEntry writes "raw: " followed directly by recordHex(record), in both the raw-only branch and the branch where raw keeps bytes no key covers. appendSettings writes the flow sequence "raw: [hex1, hex2]" the same way. The hex comes out as a plain scalar, so its type is left to the reader's resolver. A string like 64 decimal digits resolves as an integer, and depending on the parser it overflows, loses precision, or fails. Hex with a leading zero or made only of 0–9 is quite possible for real records, so this is a real round-trip bug and not just a theoretical one.

The fix I want is to quote the value. nameText already wraps names in single quotes, so I'll add a small helper next to it, rawText, that puts single quotes around recordHex. Then I'll use it at all three places. Single quotes are enough because hex digits never contain a quote character, so nothing needs escaping. I'm not using double quotes, because single quotes match the existing style, and a quoted scalar is also cheaper for yaml-cpp to scan than a plain word. The comments after each entry and the "raw keeps" wording stay as they are. The reading side probably already accepts quoted strings, but that still needs a look. Any golden-output tests expecting bare hex will need updating. A test should write a record whose hex is all decimal digits, read it back, and check that the string comes back unchanged. It should cover both the entry path and the settings pair.